A backup clears up after a run that was stopped part-way by removing whatever lies beside the backup under a name that looks like one of its temporary names. That is a hidden folder such as `.hill-bkup.` plus six letters, a folder ending in `.replaced`, or a stray archive temp file. A user's own folder or file of a like name is deleted with the leftovers, and it is counted as one. Backups of both styles, stopped or finished, must leave everything the program did not make exactly as it was. They should report only their own leftovers.

Today a stage is a `mkdtemp`-style hidden folder, `.hill-bkup.` followed by six characters. The old folder set aside during a swap is `.hill-bkup.replaced`, or `PLOTWARDPICS/.hill.replaced` for the old style. The next run decides what to clear, or what to put back, from the name alone. The existing test even plants `.hill-bkup.Ab12Cd` by hand and expects it gone, with the drive left holding a single entry. The restore-side helper in the stopped-backup test also treats any `.replaced` folder as the backup it stands for. So a user's `.hill-bkup.photos`, `.HILL-BKUP.Ab12Cd` or `.hill.replaced` is at risk, and so are files like `.hill.cbu.tmpABCDEF` or `hill-bkup.zip.Qw3rTy`.

Matching names more tightly cannot fix this, because a user can always pick a matching name. Instead the program has to know its own folders by something only it writes. I will put a record file, `pf::kFolderRecord`, inside each stage and each set-aside folder. It holds a fixed head line and the folder's own name. A stage is created through `MakeOwnStage`, under a name with a distinct mark, `.hill-bkup.plotward-stage.` plus six alphanumerics. The record is written first, and a swap rewrites it with the set-aside name before renaming. A folder counts as ours only if its name has the mark, the record is a regular file of this user and not a link, and the text is exactly head plus that folder's name. A missing or cut record, a record naming another folder, or one with different case all mean the folder belongs to the user. When an own folder is removed, its record goes last, so an interrupted removal stays recognisable. The set-aside suffix becomes `.plotward-replaced`, so the earlier `.replaced` name is no longer ours either.

That record is a file write, so every fault count in these tests shifts by one. Picture 2 of 3 fails at write 3, and the database copy at write 5. For the old style I also want the database copy staged with the pictures, with a marker `.plotward-database` inside the picture folder while the swap is in flight. That moves the rename numbering: the copy and the pictures are 1–3, the old folder aside is 4, the stage into place 5, the copy beside it 6, and the two rollback renames 7 and 8. The flush cases gain one for the folder's own flush after the pictures go in.

When the copy's rename and the pictures' way back both fail, the drive holds new pictures beside the previous database copy. The old-style restore should then refuse the pair with a message containing "are of two backups". Its listing should put the previous pictures back beside their copy, after which the plan has no problem. Because listing can mend the drive, the stopped-backup test must stop guessing with a hand-written rule. It should copy the drive, list backups on the copy, and compare the visible tree. It also ticks on `hooks.renamed` so that kills land between renames. A leftover is now a directory that `IsOwnStage` accepts, or a picture folder still holding the database marker.

The first backup test will plant a real own stage and a user's `.hill-bkup.Ab12Cd` together. It expects exactly one leftover, two entries on the drive, and the user's file untouched. The kill-between-renames test builds its set-aside folder with a proper record. Paths in the rollback messages change to `.plotward-replaced`.

A new test pins down the goal. It plants look-alike folders and private files in both locations, including the earlier names and an own-pattern name without a record. Then, for each style, it twice stops a backup and finishes the next one. Each finished run should report exactly one leftover, and every user entry should keep its content. The zip and stage-folder tests elsewhere need the matching updates.